When a slope-stake job is refused, the message always says "第 N 个边坡放样点", even when the refusal is really about missing profile or side-slope input and no single point is at fault. When the refusal is about a point, it uses a position number even if the point has a name the user would recognise. Messages should blame the slope-stake job as a whole when input is missing, and name the point when a name exists.

Right now subjectOf handles JobInput::SlopeStake by returning "第 %1 个边坡放样点" with item + 1, no matter what the refusal says. That fits a refusal about one bad point. It misleads when refusal.reason is a roadjob::NeedsInput, meaning the job wants a profile or side slopes that are not there. In that case the item index probably means nothing, and the message points at a point that did nothing wrong. I will check the NeedsInput variant first and return a plain "边坡放样" subject. Then, if refusal.itemName is not empty, I will use "边坡放样点 %1" with that name, since a surveyor knows points by name and not by their position in a list. The numbered message stays as the fallback for points with no name.

The new strings go through QCoreApplication::translate under the "JobRefusal" context, so they can be translated. The old numbered string is still a bare QStringLiteral, the same as the Ground case. I still need to confirm that whatever builds these refusals actually sets itemName on slope-stake refusals, and that JobRefusal has that field. Tests should cover three cases: a NeedsInput refusal gives "边坡放样" whatever the item is, a named point refusal gives the name, and an unnamed one still gives the 1-based number.